When SEFAZ voids a numbering range, or answers 563 for a single number it had already voided, the voided numbers are recorded without the voiding's protocol. The protocol from the authority's answer should be kept on those numbers' rows so the voiding can be traced later.

In TConversaSefaz::Inutilizar, after the authority answers, I record the outcome through the TRegistroInutilizacao callbacks. ARegistro.Numero(AInicial) covers the lone 563 case, where the number was already voided and AInicial equals AFinal. ARegistro.Faixa(AInicial, AFinal) covers the range. Neither call gets resposta.Protocolo, so the protocol is lost even when the answer carries one. The fix is to pass resposta.Protocolo.trimmed() to both callbacks. Their signatures gain a QString parameter. Both the NF-e and NFC-e registrations forward it to their RegistrarInutilizacao and RegistrarJaInutilizado functions, and from there it goes down to the row writer. I trim the value because it probably arrives padded from the XML.

Edge case: the answer may carry no protocol. The NF-e rule functions default the parameter to an empty string. Whether an empty value leaves the column blank on the rows still needs a look. The NFC-e registrar and GravarNumeros also need checking so the value actually reaches the stored rows. A test should void a range and a lone 563 number and assert that each voided row holds the trimmed protocol. A second test should check that an answer without a protocol still records the numbers.